The server gives operators no counts for monitoring. It does not count refused connections or failed web sign-ins anywhere. We want a metrics page in Prometheus's text format, and it should include how many sign-ins have failed for a wrong name or password since start.

The web auth class keeps the sign-in limiter, the sessions keyed by a hash of the cookie, the broken_ flag for an unreadable accounts file, and a one-thread pool for password checks. It records nothing about how often a sign-in is refused, so a metrics page has no number to report. I am adding a plain quint64 counter, signInFailures_, that starts at zero. It goes up only when a name or password is wrong, and a const getter exposes it. I keep it as a member rather than a signal because the page reads it on demand each time it is built. Connection refusals use a different route: the listener emits them upward, and the host forwards them for counting.

The increment belongs where the password check's answer comes back, probably on the main thread after the pool finishes. If so, the counter needs no lock, but that still needs a look. I have to decide whether limiter refusals and a broken accounts file count. The comment says only wrong credentials count, so those two do not. The counter is never reset, not even by accountsChanged(). A test should sign in with a bad password and check that the count rises by one. It should also check that a good sign-in and a limited sign-in leave the count unchanged.